The point-label tests have grown repetitive. The reversed-range and zero-width-range check writes out the same build, place and measure steps twice with only the numbers changed. A small audit helper exists for a single caller. The "more important label wins" case sits in its own test even though it asserts the same ordering rule as the fan-out test. I want the suite shorter and easier to extend, with every existing expectation kept: the same positions, the same tolerances and the same fault-free audit. No behaviour of the labeller should change.

The reversed/zero-width test runs the same steps twice. It builds a Picture for the range that is actually drawn, calls pointLabels with the range as given, asserts one label comes back, and checks the drawn box's x0 against a fraction of W plus RADIUS plus 1.5, within 1. Only four things differ between the two halves: the given x range ({10, 0} or {5, 5}), the drawn range ({10, 0} or {4, 6}), the point's x (2 or 5.5) and the expected share (0.8 or 0.75). The label text differs too, but nothing checks it.

I'll make those four values the rows of a table and loop over it with a structured binding. I'll write each row as a std::tuple of two std::arrays and two doubles, so the range types are spelled out and deduction for the braced initializer list works. The same `given` array goes straight into pointLabels, and the `drawn` array goes into the Picture. That means I need the array and tuple headers, and I still need to confirm that Picture's range member and pointLabels' range parameter both accept a std::array of two doubles. A parameterised gtest would also work, but a fixture and an instantiation for two rows is more ceremony than this needs. The in-test loop keeps the reason for each number beside the comment that explains it. With a single label text for both rows, I lose nothing.

The auditLinear helper has one caller, the fan-out test. It builds a Picture on {0, 10} by {0, 10} with the given obstacles and converts each data-space marker through screenOf. The fan-out case has one marker, at (5, 5). On those linear ranges that is the exact middle, so I can pass it directly as the screen point {W / 2, H / 2} and drop both the helper and the conversion. I need to be sure Picture takes markers in screen space in that field position, and that its trailing obstacle list can be left out, since the helper passed both. The fault count it checks, zero, stays the same.

The "more important label wins" test checks the same ordering rule as the fan-out test's claim that gene0 comes first. So I'll fold it into the fan-out test as a second stage, reassigning `out` to the result of pointLabels on the 60 by 40 area with "first" and "second" at (0.1, 0.5). It keeps its assertions: exactly one label, and the text is "first". The test name will now say "most important first", so a failure report still points at the ordering rule. One cost: if the fan-out audit fails, the later stage still runs, because EXPECT is non-fatal, and a failed EXPECT_GE on size would not stop the test early either. That is acceptable, since the two stages don't depend on each other.

For edge cases, the zero-width row depends on pointLabels widening {5, 5} to {4, 6} itself. The expected position is measured against the widened range, so the loop must keep passing the widened range to the Picture and the raw range to pointLabels. Swapping them would quietly change what the test proves. The reversed row has given and drawn equal, which the table shows openly.

After the change, the tests should still pin down these facts. The reversed range puts x = 2 at 80 % across and the widened flat range puts 5.5 at 75 %, both offset by the marker radius plus 1.5 pixels. Forty labels on one point yield at least 16 placements with no audit faults, and gene0 comes first. When space allows only one label, the earlier, more important one is kept.